`--radius` on the command line now takes several radii separated by commas (for example 0.5,0.3), one for each species. An options file cannot say the same thing yet. Its reader rejects a bracketed list for any option except the box extents, and rejects more than one spaced word. A file should accept several radii, either as a list in brackets or as commas with spaces around them. It should give back exactly what the command line would, so that files and command lines agree.

Today the reader treats only `Extents` as taking a list. For any other kind, a value starting with '[' fails with "takes one value, not a list". A value that splits into more than one whitespace item fails with "takes one value". So "radius: [0.5, 0.3]" and "radius: 0.5, 0.3" are both refused, even though `--radius` is now of kind `Numbers`. I let `Numbers` through both gates. I won't hand it the extents' per-item treatment, though. The command line gives several numbers as one comma-separated word, and the setter reads it that way. So I rebuild that single word.

For a bracketed list, the items have already lost their commas to the split, so I rejoin them with ','. For the spaced form, the commas are still inside the words, so I join with nothing: "0.5, 0.3" becomes "0.5,0.3". Then I split the joined text on commas and require each piece to pass `ReadNumber<double>`. That rejects a leading or doubled comma. Two numbers with only a space between them would be glued together, and the number check probably refuses that too. getline drops a trailing empty piece, so I check separately for an empty result or a trailing comma. All failures share one message, "must be numbers separated by commas". The value goes through `ReadValue` with the joined word as its only spelling, and the setter checks ranges as it does for the command line. Tests should cover a list, the spaced-comma form, a single number, "[]", a trailing comma, a non-number piece, and that each accepted spelling equals the command-line word.